The window registry header collects unrelated things: event-handling queries and the window factory template, plus the open-window queries and the program-quit controls. Code that only needs to list open windows or to quit must include the whole registry. Each concern should have its own focused header, with every caller including only what it uses and behaviour left unchanged.

Right now this header declares RuntimeIsEventHandled and the GetOrCreateWindow template. It also declares GetImplicitWindow, OpenWindows and the quit family: Quit, IsQuitting, QuitWhenNoWindowIsLeft, QuitCalls and LastQuitCode. The open-window list already has a small header of its own that declares AddOpenWindow and RemoveOpenWindow, so OpenWindows and GetImplicitWindow belong next to them. That header gains the string_view and vector includes they need. The quit functions get their own header, because they are about the event loop, not the registry. That same small header also declares InstallWindowInputFilter, which has nothing to do with the list, so it moves to a header beside its implementation.

GetOrCreateWindow is inline and uses GetImplicitWindow. So this header includes the open-window header instead of redeclaring the function, and existing includers keep compiling through it. I don't want to lean on that, though. Every test and source file that calls Quit, QuitCalls or OpenWindows should include the header it actually uses. Files that only used the registry for those functions drop it entirely. The declarations move unchanged and no behaviour changes, so the existing tests are the check: a clean build with each file's direct includes is what has to hold.